The settings editor's Polish captions are written as string literals directly where each widget is built: page tabs, headings, button captions and user labels. The same wording, such as "Użytkownik N", appears in more than one place and can drift apart. Every user-visible caption should come from one shared place, so the wording stays consistent and can later be reviewed or translated in one spot.

buildUserBlock builds the user N block from inline literals. The heading is QStringLiteral("Użytkownik ") with the digit appended, and the field labels are "tel.", "Nazwa" and "Uwagi". The same "Użytkownik %1" wording is repeated in TFConfigWorkWeRe::showUsers as the fallback when a user has no name. The inputs and special inputs pages each carry their own copies of shared headings like "Reakcja wyjść na:". I am moving all of these into one header of UTF-8 constants, editor_text, and including it from each builder. Each call site wraps its constant with QString::fromUtf8. I am not keeping per-file literals or using tr(), because a single table removes the duplication now without bringing in translation infrastructure.

The user heading becomes a format string filled with .arg(digit), so the constant has to contain a %1 placeholder. That same constant serves showUsers, which passes an int, while the inputs page fills its own kInput constant with k. Whatever the exact shared text ends up being, a test should pin the heading to "Użytkownik 1" for user 1 with the Polish characters intact, so any encoding slip through fromUtf8 gets caught. It should also check that the label texts still match what they were before. Object names like "Enruser" plus the digit and "Eosoba" plus the digit stay as they are, because the record mapping probably depends on them.